Some QML controls can't describe themselves properly to screen readers. Their role and value come only from the default Qt Quick interface. Reader users then hear the wrong kind of control or no current value. QML authors need a way to state a control's accessible role and value from the item itself.

The wrapper interface forwards nearly everything to m_quick. text() passes every kind of text straight through, and role() returns whatever the Quick interface reports. state() already adjusts the Quick state before returning it, so the wrapper is the natural place to let the item override things. I'll read two dynamic properties from m_item, "roleAccessible" and "valeurAccessible". If one is set, it wins, and otherwise the code falls back to m_quick. Doing it here, instead of changing each QML component's Accessible attached properties, keeps things in one place and works for any item that sets the property.

The override applies only to QAccessible::Value for text. Name and the other kinds stay with m_quick. m_item may be null, so I check it before the property lookup. An invalid QVariant means the property isn't set, and then the default holds. The role is stored as an int and cast to QAccessible::Role. A test should walk a window's tree and check that roles and values read as intended.